The channel class has picked up clutter. The reset entry point is a thin wrapper that sets the floating-point mode aside and hands off to a separate private routine in another file. State kept between updates is spread over loose members. The copy constructor and assignment are written out by hand, and several private declarations are no longer used. I want the class smaller and easier to follow, with the reset written where it is called. Behaviour, including the bytes a hit produces and what a reset does, must not change.

Today ClearDamage builds a FloatModeGuard and calls RestoreUndamaged. That routine sits next to the damage passes in another file. It fetches children 24, 25, 28, 2 and 22 and returns early if a value child is missing or if RestoreMesh refuses. Otherwise it sets 22, 24 and 25 to zero. The indirection buys nothing, because nothing else calls RestoreUndamaged. So I'm putting its body into ClearDamage right after the guard, keeping the read/write comment above it, and deleting the private declaration. The reset's file then needs mesh/damage_reset.h, and the damage file can drop it and the now-unused hole_commit header.

The kept counts (iKeptVertexesUsed, iKeptIndexesUsed) and the hole-pass storage pointer get grouped into one struct that owns its copy semantics. A copy gets fresh HolePass storage, since the pass holds no state. I'm doing it this way, rather than extending the hand-written copy constructor and operator=, because then the channel's copy, assignment and destructor can all be defaulted. With the unique_ptr inside the struct, the defaults still compile, and the member-by-member lists can't drift from the declarations. The unused declarations FindTrianglesInRange, FindContainingTriangle and the member CommitHolePass go too. ApplyHoleDamage, IncreaseVertexBufferSize and Initialize switch to the grouped members.

Tests should cover four things. ClearDamage still does nothing when any of the three value children is missing or when children 2 and 28 are the same object. After a successful reset, 22, 24 and 25 read 0 and 23 is left alone. The reset still runs under the guarded mode. And a copied or assigned channel gives the same bytes for the same hits as the source, with its own hole-pass storage.